The input-error messages for a line longer than the limit, or a file that cannot be read, always start with "quorvel-cli:". The same reading code also serves quorvel-render. The messages should carry the name of the program that is actually running, so users can tell which tool failed.

Today InputErrorText hardcodes the "quorvel-cli:" prefix in both of its messages, the too-long line and the read error. The progress line's PassText does the same. Tests now expect quorvel-render to report "quorvel-render: cannot read <path>: <reason>" when it reads input the way quorvel-cli does, so the fixed prefix is wrong there. Detecting the program inside the helper would be fragile. I want the caller to pass the name in, taken from options.program, as a new parameter after inputName. That keeps the helper free of any global state.

The header declaration must change to match. Its comment still says "quorvel-cli: ...", which probably wants a touch. The callers in RunBatchLines and RunParallelBatch need options.program. CProgressLine needs the name at construction so CBatchModel can pass it through. A test should pin down the render prefix for a missing file and for a directory ("Is a directory"). It should also check that the CLI wording is unchanged.